The `Codeembeds` class in the native extension shows up in generated type stubs and in `help()` with almost no type information. Because its methods take loosely typed handles, parameters and return values appear as `object`, and the constructor's accepted arguments aren't described. IDEs and type checkers can't tell callers that `agent_id` is a string or that `get_vector` returns a float list or None. I want every public and underscore method, plus the constructor, to present accurate Python signatures, matching the treatment the sibling bindings are getting, without changing any runtime behaviour.

Each method on `Codeembeds` is bound with `nb::handle` parameters, for example `[](const PyCodeembeds& s, nb::handle a)`. The body then converts and validates each one itself through `arg_str`, `arg_list` or `arg_dict`. Binding this way keeps the error messages under our control, but nanobind can only describe a `nb::handle` as `object`. Return values are built as `nb::object`, dicts, or JSON converted through `without_gil_json`, so they lose their real type too. The generated stubs are therefore close to useless for this class.

I don't want to switch the lambdas to typed C++ parameters. That would hand the conversion and error text to nanobind and change how bad input is reported, and it wouldn't help with returns like `stored_or_none`'s float list or None. Annotating each `.def` with `nb::sig` fixes only what is shown and leaves dispatch untouched. The signatures I write: `agent_id: str` on everything; `hash_id: str`; `hash_ids: list[str]`; `-> list[float] | None` for `add_vector` and `get_vector`; `-> bool` for `delete_vector` and `-> int` for `delete_vectors`; `-> None` for the mutators; plain `dict` for `_load_vectors`, `get_vectors_batch` and `get_stats`. For `get_stats` the docstring spells out the keys.

`_to_list` is a `def_static`, so its signature has no `self`. It accepts the embedding module's `Float32Array`, its `PlainVector`, or a plain `list[float]`. I write those types fully qualified under `velmora_mcp._native.embedding` so the stub resolves across modules. The names in each `nb::sig` must match the `nb::arg` names exactly, because nanobind binds keywords from `nb::arg` and the signature text is only displayed. A mismatch would give a stub that advertises a keyword the function rejects. The arguments keep `.none()`, so None still reaches `arg_str`, which probably rejects it with its own message. I declare them as `str` rather than `str | None` because None isn't a valid value.

The constructor needs its own handling. It's a custom factory lambda that builds `self` and fills in `self->client` from the native client when no `embedding_client` is given. Rather than force `nb::sig` onto that init path, I'll describe it after the class is set up, through `vmpy::describe_new` on `m.attr("Codeembeds")`, the same way the codeingest binding does. The text has to repeat the real defaults, `root_path: str = './.zonvik_coding'` and `embedding_client: ... RemoteEmbeddingClient | None = None`, or the stub will lie about them. While there I'll join the closing of the init lambda with its argument list. That's purely layout.

Other files need the same pass: embedbank, codeingest and folderview get matching signatures. `_to_list` and the path helpers should read identically across embedbank and codeembeds, since callers treat the two stores interchangeably. Codeingest's constructor description also refers to `velmora_mcp._native.codeembeds.Codeembeds` by that qualified name, so the class name and module path here must stay exactly as they are.

A test should pin down the visible signature of a few methods: `add_vector`, the static `_to_list`, and the constructor with its default path. It can check via the stub generator output or the `__doc__` first line. It should also confirm that keyword calls like `get_vector(agent_id=..., hash_id=...)` still work and that passing None for `agent_id` still raises the same error it did before.